The order-replay fuzz target returns 0 for every input, so the fuzzer keeps inputs whose orders were all dropped just as it keeps useful ones. The target should tell the fuzzer when the orders in an input changed nothing, so the corpus fills with inputs that reach the engine's order handling.

Right now the target splits the input into lines and queues each as an order for one of three players on the master. It then runs four impulses, feeding the master's changes to the replica and aborting if their saved texts differ. It always returns 0. libFuzzer treats -1 as "do not add to corpus", so I want that whenever the orders had no effect. The cheapest measure is the number of changes the replica receives over the four impulses. I count a baseline once, in a static lambda: a plain FuzzGalaxy, a ChangeSink counting each change, and four RunImpulse calls with no orders. If the per-input total equals that baseline, I return -1.

Counting is cheaper than comparing saved texts. The sibling change fuzzer compares saved texts instead, which fits there. An equal count is only a heuristic, since orders could cancel out or swap one change for another. That is acceptable for corpus pruning. The baseline relies on FuzzGalaxy being deterministic, which is probably true, but I still need to check it. The smoke test now needs at least half of the seeds returning 0, so it should pin that down.